Adding a large list of elements to a group is slower than it should be. The loop walks the list in GUID order, and for every element it reaches into the list and the heap at random for the type and the name, because only the GUIDs have been gathered into one block in that order. I want the add path to read each element's GUID, type and name front to back in GUID order, while keeping today's results: the same group contents, membership changes and outcomes. Callers that need only GUIDs should not pay to copy types and names.

Today `guid_walk` takes the list, computes `guid_order`, and copies each element's GUID in that order into one `char16_t` block. `starts_` holds one offset per element plus one, and `guid(r)` slices the block. The add loop in `kq_core_t::add_elements` does not use the walk at all. It iterates `guid_order(elements)` directly and copies the whole `element_t` into the group map. So every step touches a random list slot and then three random heap strings, and each read waits on the one before it. The walk already fixes this for GUIDs alone, so the natural fix is to let it carry the other two texts as well.

I'm choosing to interleave the texts per element in the same block: GUID, then type, then name. A single `starts_` array, sized `size * fields_ + 1`, can then cover them all, and an element's three texts sit next to each other. Three separate blocks would work too, but the walk would then jump between three streams. Holding `element_t` copies would just move the scattered heap reads around. A `texts_t` option with `guids_only` as the default keeps existing callers on the cheaper copy. Field `i` of rank `r` is at index `r * fields_ + i`. `type` and `name` are only valid with `all_texts`, and I'll say so beside them. The copy loop walks the three pointers and breaks after the GUID when `fields_` is 1, so the total size and the offsets have to follow the same rule.

In `add_elements` I'll build the stored element from `walk.type(r)` and `walk.name(r)`, and use the walk's GUID view for the membership and ungrouped look-ups. The `object_index.contains` check also waits on each step, so I'll move it to a separate pass over the list afterwards. It upgrades `new_member` to `new_member_in_model`, and the outcomes should come out the same.

Edge cases: an empty list gives a `starts_` of one zero in either mode. Empty types or names give equal adjacent offsets. Texts containing a `\0` must survive, because they are sliced by length. The test should build lists with varied, sometimes empty types and varied names, including an embedded null, and check that for every rank the GUID, type and name match the element at `at(r)`.